A long figure put into a narrow amount field that cannot scroll, or into a read-only field, is shrunk until it fits, however small that makes it. A long enough figure ends up in type too small to read. The shrinking should stop at a readable size. A figure that still does not fit should be drawn as a run of '#' across the field, as a spreadsheet does, with the real figure in the tooltip. The figure must stay the field's text, so reading it back, assistive tools, select-all and copy (by keys or the context menu) all still give the whole number.

Today CEdit handles program text wider than a field that does not scroll, or is read-only, by giving it a smaller font and putting the text in the tooltip. A scrolling, editable field keeps its font and lets the user scroll. The existing test only checks that the shrunk pixel size is below the field's own size. As far as I can tell, nothing puts a floor on it. With IDC_LEVERAGE being narrow, a 26-character figure such as "12345678901234567890123.45" would shrink past legibility. The result looks like a valid number that nobody can read.

The floor now comes from SmallestReadablePixelSize. It uses the smallest size at which the face's digits stand at least 7 pixels tall, and never less than three quarters of the dialog font's pixel size. Below that floor I won't shrink further. The alternatives the code invites are eliding the text or clipping it. Both show something that reads as a different number, which is worse than showing nothing. A run of '#' as wide as the field says plainly "this does not fit", and the tooltip already carries the full figure. The mark has to be drawn rather than set as text. GetDlgItemText, the accessible Value, selectedText and the clipboard must all keep giving the real figure.

So CEdit needs a way to say what it is actually drawing. I'll add ShownText(), which returns the text when it is shown and the mark otherwise. The test also needs a helper, guitest::ReadableFigureFont, which probably compares a font's pixel size against SmallestReadablePixelSize for its face. The painting has to match a plain field holding the mark exactly, including selection. A select-all on a marked field must highlight the mark, not leave it looking unselected. The context menu's Select All and Copy must also act on the real text. I still need to check how QLineEdit's paint path can be redirected without disturbing the cursor and selection model.

There are several cases to cover. A short text stays in the own font with no tooltip. A 12-character figure in the narrow field, editable or read-only, shrinks but stays readable. The scrolling read-only field behaves like the narrow one, and the editable scrolling field still keeps its font even for 26 characters. A font given while the text is shrunk or marked becomes the field's own. Setting "1" afterwards must drop the tooltip and show "1" in that font, with no stale mark left over.

The test grows into a table of eight cases with a Shown enum, in place of the single shrinks flag. Each case checks the accessible Value, the tooltip and ShownText. For the mark, the test checks several things. The font is readable, but one pixel smaller is not, which pins that the shrink went exactly to the floor. The mark is made only of '#'. Its advance is under the field's width but over three quarters of it. A twin CEdit holding just the mark, with the same font, geometry, read-only state and auto-scroll, grabs to an identical image.

A second parametric test covers select-all then copy, by key sequence and through the context menu, editable and read-only. It asserts that selectedText and the clipboard hold the whole 26-character figure. It also asserts that the grabbed image contains the palette's highlight colour and differs from the unselected one. Those two tests need QAccessible and QImage pulled into the test file.